The scriptgen case tests read their data files (input.txt, messages.txt) with a local helper. If those files have CR LF line endings, for example after a Windows checkout, every line keeps a trailing carriage return and the cases fail. Test data should read the same with LF or CR LF.

Right now `fileLines` opens the file in plain ReadOnly mode, decodes it as UTF-8 and splits on '\n' with SkipEmptyParts. With CR LF endings each line keeps a '\r'. So every value in `snapshotFrom` ends in '\r', the expected messages from messages.txt end in '\r', and a blank line becomes "\r", which SkipEmptyParts no longer drops. Opening with QIODevice::Text makes Qt turn CR LF into '\n' before the split, and that fixes all three.

I don't want to fix only this file. Other tests need the same kind of reader; one of them probably reads paths/mapping.txt through a production text reader that isn't meant for test data. So I'm moving the helper into the shared test header as `dataLines`, opened in Text mode, and calling it from both places here. The `{LF}` escape in input.txt still produces real newlines inside values. To check the fix, I'll run the scriptgen cases with the data files saved as CR LF and confirm they give the same results as with LF.